When a frame changes, only the changed area is redrawn. A text that sits under that area and is half covered by a later solid draw that also changed loses its uncovered half: that part is not drawn again. The redrawn frame should match a full plain redraw, text included, so partial updates never leave text visibly broken.

In CarryOutWaiting, each waiting call's reach is intersected with the area being redrawn. If the intersection's size, computed as (x1-x0)*(y1-y0), is below kWorthCutting, the call goes whole through CarryOutWithin. Otherwise it takes the cutting path. A text draw has no reach known when it is recorded, so its reach is empty. The intersection is then probably empty with odd or zero extents. That lets it slip past the size check into the cutting path, where it is probably clipped away or mishandled, so the text's pixels inside the changed area are not redrawn. I want to treat an empty reach as unknown and send the call whole through CarryOutWithin. The existing within clip still keeps it inside the area. The other choice is to measure text reach at record time. That means knowing font, scale and glyph metrics early, which is more work and more risk.

The test draws "AB" at scale 2 with alpha blend. A solid rect covers the B, and a small rect to the left changes colour too, so the changed area stretches past the text's left edge. After the second Flip, lastChanged must not be empty, and the shown frame must equal DrawnPlainly(draw).